When a LAS file loads, the first step that locates its sections checks for cancellation after the same number of bytes as the much slower step that reads the numbers. That first step is cheap per byte, so the user-cancel check runs far more often than it needs to. Both steps should ask about cancellation at about the same rate in time.

Today `Run::splitSections` steps through the text with a `LineCursor`. Inside a section body it calls `poll(p, 0.0, scan_share)` each time `p` passes `nextPoll`, and then moves `nextPoll` forward by `LasDataReader::poll_bytes`. That spacing is the same one the data reader uses while it parses numbers. Finding sections only looks at the starts of lines, which is about fifty times faster per byte than reading the numbers. So the scan calls the cancel hook far more often for each unit of time than the data pass does, and that adds overhead with no gain in responsiveness.

I'll add a file-local constant, `scan_poll_bytes`, set to 64 times `LasDataReader::poll_bytes`. I tie it to that value, not to a standalone number, so the two intervals stay in proportion if the reader's value changes. The next-poll pointer is set from this constant in two places: where it starts, at `text.data()`, and after each poll. Both must use it. The `Cancelled` path and the 0 to `scan_share` progress range do not change. The one edge case is a file smaller than the interval. It now gets no poll during the scan, which is fine because such a scan is very short. A test should check that cancelling during a large file's scan still stops the load, and that progress during the scan stays within `scan_share`.